Cookies pasted over several lines (one per line, sometimes ending in ';') currently go into the Cookie header with the line breaks still in them. A header value cannot hold a line break, so the request breaks or the cookies are lost. The pasted text should be sent as one proper cookie line. Separately, merging cookies should not keep two old cookies that share a name.

A user can paste cookies over several lines. The header builder in another file only strips the "Cookie:" prefix before building the line, so the breaks stay in the value. I want a helper in the http text code that folds such text into one line. Text without CR or LF comes back unchanged. Otherwise I split on any CR or LF, trim each piece, drop trailing ';' (repeatedly, trimming again each time) and blank pieces, and join the rest with "; ". Splitting on either character handles CRLF, since the empty piece between CR and LF just gets dropped. The loop runs while `from <= size`, and `end` is clamped to the size, so the last piece is read even without a final newline. The caller in the header code then wraps its stripped text with this helper.

MergeCookies now checks each old pair only against the first newCount entries, the new cookies. So two old pairs with the same name both survive, as long as they are not exact duplicates. I'll keep one set of names already taken: seed it with the new names, and add an old pair only if inserting its name succeeds. That also makes the check logarithmic instead of a linear scan per pair. The header comment needs rewording to match. Tests should pin multi-line input with trailing semicolons, blank lines and CRLF, single-line input coming back unchanged, and an old text with a repeated name keeping only its first pair.